The sound engine sources no longer match what the project's formatter produces. Trailing comments sit one space after the code instead of two, the closing namespace comment is spaced the same way, and a few long expressions exceed the column limit or are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which clutters every later change. The engine, its header and its tests should be brought in line with the formatter, with no change in behaviour. A separate tweak to the initial burst size, which lives in the header, ships alongside.

The engine source does its work in two threads. `decodeLoop` runs the external decoder through `runDecoder` and fills `cache_`. `outputLoop` feeds the current sound to the `SoundOutput` in chunks of `ChunkFrames`. When it switches to a new sound, it writes up to `FirstChunks * ChunkFrames` frames in one go, flushing first if anything is still queued. None of that logic needs to change in this file. What is wrong is layout. Trailing comments use one space before `//`. The three state variables at the top of `outputLoop` have their comments padded into a column. The nested ternary in the `play` debug line is wrapped by hand. The `duration_cast` line in `runDecoder` runs past the column limit. All of this differs from what the formatter now emits.

I let the formatter produce the result rather than patch it by hand, so that a later run leaves the file alone. That means two spaces before every trailing comment, including the `}  // namespace` closer. It means no extra alignment on the `queued`, `playing` and `at` comments. The `play` log breaks after `path` and aligns the ternary's conditions. The `decoded` log breaks before `"ms:"`. The `left` initializer moves onto its own continuation line. I will not touch identifiers, messages or control flow. The point is that the file comes out identical in meaning, and a reviewer can confirm that by ignoring whitespace.

Hand-aligning the comments in `outputLoop` to keep the current column look would be tempting. The formatter would undo that on its next pass, so it only brings the churn back. I also won't rewrite the nested ternary into a helper just to dodge the wrapping question. That would be a code change dressed up as formatting.

The header and the test file get the same treatment, with two-space trailing comments and the namespace closer. In the header I am also raising `FirstChunks` from 3 to 6. That doubles the burst a new sound starts with, from three to six 10 ms chunks, so the device has more in hand while the next chunk is prepared. This is the one real behaviour change, and it is in the header, not here. In `outputLoop` the burst is still clamped by `frames - from`, so a sound shorter than the burst is simply written whole. The rest of the loop after `switched` is unchanged.

The tests should pin down that behaviour holds. The existing cases check several things. They check that a sound is heard whole at the volume factor. They check that a new sound replaces the one in progress, via a new piece after each flush. They check that the last request wins after a file changes, and that damaged files, a fifo, an oversized file and a missing device stay silent without blocking the caller. Those should all pass unchanged. I still need to look at whether any assertion depends on the size of the first write after a switch. With `FirstChunks` doubled, such an assertion would need its expectation updated. The replacement test, which interrupts a sound partway, is the likeliest place.

Finally, I'll run the formatter once more over all three files and confirm it reports nothing further. That is the actual acceptance check for this part of the work. I'll also rebuild, since a reflowed line can hide a stray token.